Test fixtures can carry Exif only as a small generated block that tells an orientation. Tests now need to embed an arbitrary Exif block in PNG, HEIF/AVIF and WebP fixtures. Examples are a large Exif with a maker note holding many entries, or an Exif block that is over the size the reader accepts. Such fixtures exercise the Exif size bound and the metadata rewriting across formats, not just in JPEG. A fixture's own Exif bytes should be written as given and take the place of the orientation-only block. Fixtures that ask only for an orientation should come out as before.

Today each fixture writer builds its Exif the same way: if `extras.exifOrientation` is non-zero it calls `exifTiff` and embeds the result. For PNG that is `png_set_eXIf_1`, for HEIF `heif_context_add_exif_metadata`, and for WebP an EXIF mux chunk. There is no path for a caller to hand in a block of its own. The fixture extras are gaining a `Bytes exif` field for that purpose. Elsewhere the Canon maker-note builder is being reworked to yield a bare TIFF block with an optional orientation entry, exposed as `exifOfManyEntries`. That gives tests a ready source of big Exif payloads to pass through this field.

I want one small helper, `exifOf`, that picks the block. If the fixture's own Exif is non-empty, use it. Otherwise use `exifTiff(exifOrientation)` when the orientation is non-zero, and an empty block when it is zero. Each writer then asks one question, whether the chosen block is empty. I prefer this to extending the three inline conditions separately, because the rule for "own block wins" then lives in one place and can't drift between formats. In WebP the block has to be computed before deciding whether to remux at all. Otherwise a fixture carrying only its own Exif would skip the mux step and lose it.

Edge cases: a fixture with both a block and an orientation gets the block unchanged. The orientation is then whatever that block says, which is why the Canon builder now takes an orientation argument. An empty block falls back to the orientation behaviour, so existing fixtures produce the same bytes. JPEG fixtures seem to take Exif through a different route, which I still need to check. If they ignore the new field, that should be made consistent or documented.

Tests should pin down three things. Each of PNG, HEIF and WebP round-trips a supplied block byte for byte. An orientation-only fixture still reports its orientation. A block above the reader's Exif limit is refused as too large whatever the container, while the orientation inside a large block is still read from IFD0.